The input gate lumps the options dialog together with the bill, the help and the about box, so options can be opened in the middle of a round or a double-up series. The options change what a round reads (the additional game, the deal speed, the card back), so they should only open between rounds, while the other windows stay available. Key presses for the start screen, Panel4 and the F2 clock also need a clear verdict at every stage. Separately, when the player ends the game with a win still on the panel, the money ledger should account for it.

Today admit() knows one Input::Windows that stands for the options, the totals, the help and the about box. In the table it acts in Idle and Holding (which share one column) and in every waiting stage except JokerShuffle, and it is refused in any step. So the options dialog can come up while cards are held, while a double-up is offered, or while a hand is being chosen. That is wrong for the options alone: they change the additional game, the deal speed and the card back, all of which the round reads. The bill, the help and the about box change nothing a running round reads, so there is no reason to restrict them further.

I will split Input::Options out of Windows and give it its own column in the table: it acts only in Idle and is refused everywhere else, Holding included, because in Holding a round is already under way. That means Idle and Holding, which admit() currently maps to one column, must become two columns. Every existing row then needs its value repeated for both, keeping the old verdict in each; only Options differs. I prefer this to having the options button handler peek at the stage itself, because the point of the gate is that one table gives every input its verdict, and the test walks that table.

The start screen, Panel4 and the F2 clock are handled in the main form through an event filter on the view. Those keys need a verdict too, so I add Input::Keys. A key only takes the start screen or Panel4 away or shows the clock; it touches nothing a step reads, so it acts in every stage, JokerShuffle and the steps included, and it is never deferred. Exit keeps its deferral during a step, and I will note in the header comment that this also means the "Exit?" question never appears in the middle of a step.

The header comment and its table have to be redrawn with separate Idle and Holding rows and the two new columns, and the Windows comment should now list only totals, help and about. In admit() the column enum gains Resting and Hold in place of AtRest, and the per-input rows grow by one entry, with new rows for Options and Keys.

The ledger change is separate. MoneyLedger::atStake() is offered plus doubled minus lost minus taken. If the player ends the game while a win is still on the panel, for instance while a double-up is offered, where Exit acts, that amount is neither lost nor taken, so atStake() stays above zero after the game has closed. I add a dropped field and subtract it in atStake(), so a win left on the panel is accounted for. Where dropped is set, probably on the exit path, still needs a look.

The test should pin down that Options is refused in every step like the other playing inputs, that Keys acts in every stage alongside Credit, OrderChoice, Hint and WindowButtons, and that neither is ever deferred. Explicit cases should show Options acting in Idle and refused in Holding, DealingByHand, OfferingDoubleUp, ChoosingHand and JokerPicking, and Windows still acting in Holding and OfferingDoubleUp, so the split cannot quietly narrow the other windows.